Exiv2 is now used to read and edit metadata. Today it prints its warnings straight to stderr, so they land between a command line's output rows. They should be handled like FreeImage's and libtiff's messages: kept out of job reports, sent to the installed handler or the debug category.

The header documents a single route for the image libraries' own messages. Today that covers FreeImage and libtiff only. CatchLibraryMessages points both at one place, and the handler's library argument is "FreeImage" or "libtiff". The gallery thread is starting to use Exiv2 to strip location and serial fields from plain copies. Exiv2 logs through its own LogMsg, which writes to stderr by default, so nothing catches it. The fix is to register an Exiv2 handler from the same CatchLibraryMessages call and deliver its text under the name "Exiv2". A separate hook would give the same messages a second path. The header's comments then only need to name Exiv2 alongside the others and list "Exiv2" as a possible library value.

Exiv2 hands over a message that may be null or end in newlines. A null should become an empty string, and trailing newlines should be trimmed so the text matches how the other libraries word theirs. The level argument can be ignored, since every message goes to the same handler either way. A test should install a handler, trigger an Exiv2 warning, and check three things: the handler receives it as library "Exiv2", it has no trailing newline, and nothing reaches stderr. Setting an empty handler should send it back to the "kivra.images" category.